The tool can query a site's metrics, but it cannot tell where the site ranks for a keyword on the Chinese search engines (Baidu, 360, Sogou) or on Bing. Users want to enter a keyword and see the site's organic position on each engine, and follow how that position changes over time. Engines change their result-page markup often, so how each engine is queried and how its results are read should come from the service definitions file. The built-in sets and user files should be able to describe it without a rebuild.

Today a service table is a set name plus a flat list of request definitions, one per field request, each with its URL template and headers. Nothing in it describes fetching a page of search results and picking the organic entries out of it. A definitions file that holds anything beyond base, [defaults] and [[field]] is rejected with an "unknown key" fault. So I have to give the table a second kind of entry, a list of rank definitions kept in the file's order. It gets a default so existing aggregate initialisations and equality comparisons keep working.

I considered reusing the field request machinery with regexes, but result pages are HTML that engines reshape. XPath over parsed HTML is sturdier, so a rank definition is plain data. It holds a URL template, an XPath selecting one organic result, fallback XPaths for the landing URL, and skip XPaths for ads and cards. It also holds the redirect parameter and kind prefix for base64url-coded targets, plus the blocked-page markers and nodes. An optional first-visit URL and the page's result count round it out. Engine is the name runs use and history stores. Caption is for display and falls back to Engine when empty, which the trend dialog needs.

The URL template needs placeholders the field URLs lack: the keyword, the 1-based page, the 0-based offset, and that offset plus one. I'll name them as constants so the reader can pass them to CheckUrl as extra known names, alongside the existing host placeholders. PerPage must stay within 1..100, and the reader should fault values outside it. The reader should also fault XPaths that libxml2 won't compile, quietly so they don't print to stderr. Faulty entries should be kept but marked, so line numbers still point at problems.

Elsewhere, the main window needs a menu entry that opens a rank dialog with the enabled definitions in use. If the loaded table has no ranks, it falls back to the current built-in set's ranks. The trend dialog needs a positions mode with a reversed axis. Tests should pin down the following. A [[rank]] entry parses into an equal TRankDef. An unknown placeholder or a bad XPath is faulted at its line. PerPage 0 and 101 are rejected. Shown() returns Engine when Caption is empty.